When a selection is saved to a raw file with a progress callback, the progress bar should appear exactly once for the whole save. It should not be shown again or restarted partway through. Callers need a single continuous 0-to-100 progress display.

The HgxAndRawRoundTrip test saves a selection of `big` (TCellRect{0, 9, 100, 199}, below the first row) to h.raw with a TProgressRecorder. Today it only checks that the recorded bar values start at 0 and end at 100. That check would still pass if the save path opened the progress display more than once, for example once per stage or per chunk. A user would then see the bar flicker or reset. The recorder probably already counts how often the display is shown in `shows`, so the test should pin that count to exactly 1.

I'll turn the pair comparison into a tuple of first value, last value and `shows`, expected to be (0, 100, 1). The save code itself may need a look so it shows progress once at the start and reuses it for every stage. I'd rather fix that there than have the recorder tolerate repeated shows. The headerless save after this passes nullptr, so it is unaffected.